A window's DPI can be set to any integer today. A DPI of zero or less turns every skin size into nothing or its negative, and a very large one scales the biggest sizes a skin may give past what an int holds. The DPI should be held to a sane range, from a quarter of 96 up to the 500 % Windows offers. The public-setter tests should also cover the window DPI, so the limit stays in place.

Right now `CDpiScaler::SetScale` stores `MulDiv(dpi, 100, 96)` with no check. Whatever the window's `SetDPI` passes in becomes the scale percent, including zero, negatives and huge values. I want to clamp inside `SetScale` and not in the manager's `SetDPI`. The scaler is probably what every DPI path ends up in, so one clamp there covers them all. I give the bounds names in the header, `kMinDpi` = 24 and `kMaxDpi` = 480, so tests can use the same numbers. `GetDPI` converts the percent back, so a clamped value reads back as the bound.

In the setter table I add a "window DPI" row on a Label, with one argument. The row sets `N(e)`, reads back `GetDpiScaler()->GetDPI()`, and expects `Bounded(N(e), kMinDpi, kMaxDpi)`. A stored DPI matters because layout then runs at it. So the setter also calls `Drive` on the paint window right away, on top of the two DPIs every row already runs at. That catches sizes that overflow or collapse at the extremes. `Drive` is defined further down the file, so it needs a forward declaration above the table, and I include the DPI scaler header for the constants. One thing to check: `GetDPI` comes back through a rounded percent, so I should confirm the values the harness feeds round-trip exactly, not just the two bounds.